The game only runs at one speed, and it can't be paused from the keyboard. Players want faster speeds, reachable from the menu, number keys and buttons beside the year on the money panel, with the choice remembered. At the fastest speed the game must still keep up with the timer.

The frame driver runs one frame per tick. Faster speeds will run several frames in one tick, and the scene draws only once afterwards. The fastest setting runs four frames back to back inside one 40 ms tick, so per-frame cost now multiplies. The existing benchmarks time a single frame with a full office and a 256-item market, but nothing times the worst case of a whole tick. I'm adding BM_FourFoldSpeedTick, which reuses BusyMarket and calls frame() four times per iteration. It reports in milliseconds and records xl::kFrameMs as a tick_budget_ms counter, so the result can be read directly against the budget. Drawing stays with BM_DrawScene, so I'm not timing it here.

The behaviour itself gets a UI test. It should check the menu, button and number-key paths, check that frames per tick follow the chosen speed, and check that the choice is stored in Preferences and reset afterwards. It should also check that pausing stops week ticks and that the speed buttons sit inside the panel, right of the year.